Page 8 of the help pages, which explains trampolines, tells the wrong story. It has the professor pushing a barrel toward a trampoline two cells away that throws it up to a ledge. In the game, an upright trampoline stretches and throws things straight back the way they came. The page should show that: the professor, a barrel hitting a stretched trampoline, and a second trampoline at the far end of the floor.

Right now kPage8 sits the picture_trampolines backdrop over a sand cell at 250. It puts an editor-style trampoline (editortrampoline with kTrampFront) at 250, the professor pushing at 298 and the barrel at 322. A full resting trampoline (back, canvas, front layers) sits at 394, and the comment speaks of a throw up to a ledge. That teaches the wrong behaviour. I want to rebuild the scene so that the professor is at 250, and the barrel at 322 is inside an upright trampoline whose canvas uses trampolinestretchleftfull to show it stretched by the impact. The whole editor trampoline goes at 394, where the bot drawn in the picture runs into it. Draw order matters. The back layer has to come before the barrel, and the stretched canvas and front after it, so the barrel looks like it is inside.

I'm only swapping sprites and positions, not adding a new primitive, because OnCell with the existing kTramp* layers already covers this. It's worth checking that the trampolinestretchleftfull.tga asset exists and faces the right way for a barrel coming from the left. The text on the page probably needs rewording to match. A screenshot check should confirm the layering and that the marks in the picture line up with both throws.